The shot tooltip in the projection view shows the azimuth unit using the slope unit labels. An azimuth should show the unit label from the azimuth unit list, like the other places that display it, so readers see the right unit next to the bearing.

In TProjection::Bulle, when choix.Visees is set, the tooltip prints length, azimuth and slope. The azimuth unit is formatted with LibelleUnitePente(v.UniteAzimut). That looks the code up in the slope table, kUnitesPente. The azimuth units live in kUnitesAzimut, and nothing guarantees that the two tables share codes and labels. So the tooltip can show a wrong label, or "?" for a code the slope table lacks.

The fix is to use the generic LibelleUnite with kUnitesAzimut. It finds the entry with UniteDeCode and falls back to "?" when no entry matches. I am not adding a LibelleUniteAzimut wrapper. The grid's AfficheVisees needs the same correction and the declination display needs something similar, so calling the span-based helper directly keeps all of them the same. The length and slope labels stay as they are.

A test should check that each azimuth code gives its kUnitesAzimut label in the tooltip. It should also check that an unknown code gives "?".